The semantic-table code still builds SQLite statements directly, which ties it to one storage engine. Database access in this area should go through the engine-neutral connection and statement layer. Then another backend can be plugged in behind the same interface without rewriting the table operations.

Right now TSemDbTableImpl::DeleteData builds a DELETE with an optional WHERE clause from RebuildCondition. It then constructs a TSqliteStatement directly on FDb->Conn() and binds each TZemisVariant parameter by position through BindVariant, starting at index 1. The connection is being moved behind an abstract TDbConnection whose Prepare returns a std::unique_ptr<TDbStatement>. TSqliteStatement's own BindVariant is going away, so this stack construction would no longer compile, and it would bypass the abstraction anyway. I'll switch to Prepare and use the returned pointer. Going through Cached isn't the right fit here because the SQL is built per call from a condition string.

BindVariant has to exist on TDbStatement, probably in the base class, so that the null, integer, float and string kinds still map onto the right binds. That still needs checking. Other direct TSqliteStatement uses in this file, such as InsertData, probably need the same treatment. A test should cover deleting with and without a condition and with mixed parameter kinds, including null, and confirm that only the matching rows disappear.